Messages for the user about errors, checksum mismatches, rejected files and aborted uploads are delivered by two separate copies of the same rule. One copy lives in the error reporter as a local lambda inside ReportError. The other lives in the upload driver as ShowMessage. The rule is: in an unattended run, write to the log only; otherwise show a box, and also log it when output to file is on. Because the copies are separate, they can drift apart, and a caller's behaviour then depends on which component it happens to reach. There should be one shared way to deliver such messages, with unchanged behaviour for every existing caller.

Right now ReportError builds a `deliver` lambda that reads `autoMode` and `outputToFile` from the state. With autoMode set, it appends the message to the log and returns. Otherwise it logs when outputToFile is set and then calls `dialogue.messageBox` with `Version::Title`. UploadDriver::ShowMessage has the same body, line for line. It is used by RejectFile and by the checksum mismatch in RunUpload, and through `k_.upload` by ImageFile::GetImageChecksum and StopAbort::AbortUpload. Two copies of a policy about when a box may appear is the problem: an unattended run must never block on a dialogue, and a fix made in one copy could be missed in the other.

I am lifting the lambda into a public member of ErrorReporter, DeliverMessage, and deleting ShowMessage together with its declaration and comment. I could keep ShowMessage and have ReportError call into the upload driver. But showing a message to the user is a reporting job, not an upload job. ImageFile and StopAbort then call `k_.errors` directly instead of going through the upload driver. UploadDriver's include of Version.h probably becomes unused once its only use goes away. The header for ErrorReporter needs the new declaration, and it has to be public.

The body moves without change, so the order of operations holds: in non-auto mode the log write still comes before the box. ReportError's `State& s` is still needed for the port number checks and for setting `appExitCode`, so it stays. The new member only reads state, so it takes a const reference. RejectFile still calls ClearTerminal only when autoMode is off, and AbortUpload keeps its DoEvents calls around the message.

For tests, each call site needs one check per mode:
- In autoMode, the message goes to the log only and no box appears.
- Without autoMode but with outputToFile, the message is logged and a box appears titled `Version::Title`.
- With neither set, a box appears and nothing is logged.

Worth pinning down for each path: a FileNotFound error sets exit code FileExitCode, a checksum mismatch in RunUpload sets 2, and the mismatch in ImageFile sets 1.